In the emulator's link pump, baud-rate pacing runs off the pump's own wake-up times instead of the wire's. Outgoing slices are scheduled from whenever the thread happens to wake, so a pump that is woken late falls further behind on every slice, and a long reply takes much longer than the wire would need. Incoming bytes count as arrived the moment they are read, with no wire time. Paced links should behave like a real line in both directions, so timing-sensitive tests can rely on them.

Right now, in Write, once a paced slice is chosen, m_sliceReadyAt is set to the later of now and m_wireFreeAt, plus that slice's WireTime. Because now is the time the thread woke, each late wake-up adds its lateness to the next slice, and that delay builds up over a reply of many slices. I want the slices to keep their own clock. The first slice of a chunk starts at the later of chunk.due and m_wireFreeAt. Each slice after it (m_offset > 0) starts at m_wireFreeAt. A pump that wakes late then finds several slices already due and can send them together, which is what the wire would have carried by then. I still need to check that m_wireFreeAt moves forward to each slice's ready time as it does now. If it doesn't, the chained start breaks.

Read should pace too. It gets an optional baud with a default of 0, so existing callers keep feeding at now. When baud is set, each chunk read counts as arrived at the later of now and a new m_inWireFreeAt, plus its WireTime. Back-to-back chunks then queue one after another, and that arrival time goes to Feed. The test pins this down. It uses a socketpair at 38400 baud with a long PRM reply. The pump wakes only every 50 ms. By the end of the command's wire time plus the reply's wire time plus a margin, the whole reply must have come out byte for byte.